Temporary folders in the tests are created and deleted by hand in each fixture and inside individual tests. If a test stops before its manual cleanup, the folder is left behind. The tests should share one scoped way to get a private temp folder that always cleans up after itself.

Right now IniFileTest calls CreatePrivateTempFolder in SetUp and DeleteFolder in TearDown, and SystemPasswordTest has the same pair. KeyIsMadeOncePrivateAndReused also makes a second folder inline and deletes it at the end of the test body. That last delete never runs if the body exits early through an exception, so the folder leaks. The same create/delete pair is also copied into every fixture. I want one small shared helper, adrelon::testing::TempFolder in tests/support/temp_folder.h, that creates the folder when constructed, exposes Path(), and deletes the folder recursively when destroyed. I still need to write it or check that it exists.

In the fixtures, temp_ becomes a member and folder_ becomes a const copy of temp_.Path(). Because folder_ is initialised from temp_, temp_ must be declared first. IniFileTest keeps SetUp only to build path_. The inline second folder becomes a const local, so its cleanup happens however the test exits. A test should check that the folder exists while the helper is alive, is gone after it is destroyed, and that two instances get different paths.